Queries now run in the background, and the query window needs a visible status line along its bottom edge. It shows run progress and offers a way to cancel. Today the three panes (table list, editor, grid) fill the whole window height, so there is nowhere for that line to go. The panes should fill only the space above the line. The line should span the full window width and follow resizes.

Today ArrangePanes hands layout::ArrangePanes the full window width and height in twips, and ApplyPanes places lstTablas, rtfQuery and Flex from the resulting geometry. A status line created as a child of the window would either be covered by the grid or be drawn over its bottom rows. The fix belongs in the layout. I subtract the status line's pixel height from the window height before converting to twips, so the pane computation stays unaware of it. I clamp the result with std::max at 0 so a very small window never passes a negative height. ApplyPanes also places the line itself at the bottom, full width. It runs both after arranging and during InitPanes, which makes it the one place every layout path goes through.

I keep the line's own height rather than fixing a constant here. The pane height and the line's top both come from the same expression, so they stay consistent. The test should check that the line's bottom is the window's last pixel row and that its width equals the window's width. It should also check that the grid's flexTop plus flexHeight reaches exactly the line's top in twips, not the window height.